The file list's on-disk cache handling is buried inside the list class itself. Turning the cache bytes into records, turning records into bytes, and checking cached records against the files on disk are all tied to a list object and a real directory. So the only way to check that a record is masked and read back field by field is to save into a temporary tree and read the file again. I want the byte format testable on plain byte buffers, and the disk check usable on its own. The list's observable behaviour must stay as it is.

Today `FileList::ReadCache` reads the whole cache file and walks it with a `CacheReader`. It reads the count and reserves no more than `min(count, RecordsThatFit())`. It then reads records one by one and drops the half-read one on failure. On failure the earlier records stay in `entries` and the call returns false. `Load` first reads the cache and then loops over the entries. It drops any whose name fails `IsSafeName` or whose `base::StatusOf` reports an error or a non-regular file. Where the write time differs, it copies the new time in, records the position and sets `modified`. Finally it hashes those positions through `base::HashInParallel`. `Save` encodes with `EncodeCache`. None of this needs the list object except `root` and `entries`, yet every test of it has to go through `Save` and `ReadCache` on a temp directory. The old round-trip test even had to call `Rebuild` to get `modified` set before saving.

I'll pull the decoding into a free function in a `filelist` namespace. It takes the bytes and returns the decoded entries plus a `complete` flag. `ReadCache` then assigns the entries and returns the flag. That keeps today's contract, partial entries and all, and keeps the `try`/`catch` and the early `modified = false` where they are. Encoding moves beside it under the same namespace, so `Save` calls the namespaced version. The refresh loop becomes a free function over `root` and `entries` that returns whether anything changed, and `Load` sets `modified` only then and never clears it. This fits how the packet reading and writing are also moving into the same namespace and how `Rebuild` is getting its digest reuse split out. I prefer free functions over more private members because the point is to call them without a list or a disk.

The edge cases must survive the move. The reserve has to stay bounded by what the bytes can hold, so a hostile count cannot over-allocate. Trailing bytes after the last record must still be ignored. An unsafe name or a non-regular file must still drop the entry. Only entries whose write time changed get rehashed. The includes in this file shrink to the new headers, since the status, hashing, reader, writer and name helpers are no longer used here.

Tests should pin the codec on bytes alone. Two records that exercise every field (an odd index, a name with a backslash and a blank, a size above 32 bits, a negative time, a 32-byte digest, and `required` false) must encode to exactly the masked expected bytes and decode back field by field, with `content` left empty. Decoding must still succeed with an extra trailing byte, and an empty list must encode to four mask bytes.